The detection and result readers accept or misreport numbers the tracker cannot use. A height of 1e39 is called "not a finite number", a frame of 2147483648 "not an integer", and zero-width boxes, or widths that vanish beside a large left edge in float, are read as if valid. Frame 0 or id 0 pass in results files, and the writer will save NaN or infinite rows. A sequence folder missing its det/det.txt is silently skipped. Each refusal should name the field and the actual problem. Rows a reader would refuse should never be written. Such folders should be listed, then fail clearly when read.

Today the MOT detection parser has only two complaints about a number: it is not an integer, or it is not a finite number. A float overflow such as 1e39 in the height therefore reads as "not finite", and a frame of 2147483648 reads as "not an integer". Both are wrong descriptions of what happened. Nothing checks the box itself either: a width of 0, a negative height, or a width of 0.01 added to a left of 1e9 (which rounds away in float) all become detections with an empty or inverted box. The results parser is similar. A frame of -2147483648 gets only the generic "not a results line", and frame 0 or id 0 are accepted even though the tracker writes both counting from 1.

I want the field readers to report why a field failed, with out-of-range kept separate from not-a-number. Each reader then turns that into a message naming the field. Frames count from 1 to 2147483647. A class must fit an int. Any coordinate or score with magnitude above 1e18 is refused, even where a float could hold it. The bound comes from the tracker: it skips boxes larger than its largest coordinate. I tie the two constants together with a static_assert in the detections reader, so that readers refuse exactly what the tracker would skip. The alternative of letting float overflow be the limit would accept 1e30 only for box arithmetic to overflow later.

The box check works on the float corners, not the text. For each axis it first tests whether the far corner is beyond the bound, which is reported on the width or height field. Then it tests whether far > near once rounded, and if not, whether the size is positive at all. If it is, the size "vanishes beside" the left or top. This matters for edges: left 1e18 with width 1e18 puts x2 at 2e18, so field 5 is out of range. Left -1e18 with width 1e18 lands at 0 and is fine. Values below a float's smallest magnitude, like 1e-50, -1e-400 or a score of -2e-46, simply read as zero rather than being refused.

On the results side, frame and id get specific messages, and coordinates and conf beyond the bound are refused, including a computed x2 beyond it. NaN stays "not a results line". The writer must match this: write_results first scans for a row with frame or id below 1, or a non-finite coordinate or conf. If it finds one, it throws "not written: the row … " before touching the file, so an earlier file at that path stays intact.

find_sequences currently skips a sequence folder without a regular det/det.txt, so a misnamed or missing file vanishes without a word. I'll list such folders (C with only seqinfo.ini, D whose det.txt is a directory) so that reading them fails, D's with "cannot read: is a folder".

Tests should pin the exact messages for each new case, the surviving rows and their corners, and the list of sequence names including C+ini and D. The round-trip test that compares every number against strtof has to move into the score field, since a left value is now subject to box arithmetic; there it should count the refusals above 1e18 and check each one names field 7. Finally I want to check that unwritable rows leave the previous results file readable with its single row.